On Windows, the code that renames a file through its open handle, building the variable-length rename record that ends in the new name, is written out twice, in renameAt and in finishOwnReplacement. Any fix to one copy can be missed in the other. The same rename should live in one place, with behaviour unchanged.

Right now finishOwnReplacement builds a buffer sized as FILE_RENAME_INFO plus the target's UTF-16 length. It sets ReplaceIfExists to TRUE, a null RootDirectory and FileNameLength in bytes, copies the name in, and calls SetFileInformationByHandle with FileRenameInfo, turning failure into lastError(). renameAt in another file does exactly the same thing for pathOf(dir, to). The buffer arithmetic is easy to get subtly wrong, so two copies is a maintenance risk. I'll move it into one helper that takes the native handle and the full target path and returns OsError. Both callers then just hand it the handle and the path. The helper has to be visible to both files, so it probably belongs in a shared Windows-only header or source. That still needs a look.

The callers keep the rest of their logic. finishOwnReplacement still calls dropOwnReplacement on error and then closes the file. renameAt still opens the entry itself with DELETE | SYNCHRONIZE first. The helper must keep replace-if-exists and allow names of any length, including long-path prefixes. It should not rely on a terminating null, since FileNameLength carries the length. Tests should rename over an existing file and to a long target path, check that the target is replaced, and check that a failed rename in finishOwnReplacement still leaves nothing behind.